When the server process runs out of file descriptors, it can no longer accept connections. The pending connections then sit in the listen queue, and every one that arrives behind them waits too. The only response today is to pause listening until the next tick, so a busy server under descriptor pressure stalls instead of serving anyone. The connection cap also ignores how many descriptors the process can actually open. The server should still take or turn away each new connection cleanly when descriptors run out, the same way it does at the connection cap.

Right now `onListener` calls `accept4` in a loop. On EMFILE or ENFILE (and on ENOBUFS or ENOMEM) it takes the listener out of epoll and sets `listenerPaused_`. The connection that triggered the error is never dequeued, and the room-making path (`makeRoomFor`) only runs when `liveConnections_` reaches `options_.maxConnections`. That cap knows nothing about RLIMIT_NOFILE, so the process can hit the descriptor limit well before it hits its own cap. When that happens it just stops listening.

I'll keep one spare descriptor, `spare_`, open on /dev/null. It gets opened at start, closed at stop, and closed in the destructor. When the accept fails for lack of descriptors, I close the spare and retry. If the retry succeeds, I treat the new socket as if the server were at the cap. That means it goes through `makeRoomFor(held)`, which closes a connection from an address holding more than this one does. If no such connection exists, the new socket is closed. Either way a descriptor has been freed, so I reopen the spare afterwards. If the retry also fails, I reopen the spare, restore errno and fall through to the existing pause, whose comment changes to match. The cap check itself switches to `maxConnections_`, which is sized at start from the descriptor budget.

Edge cases to watch. errno has to survive `openSpare`. `len` has to be reset before the retry. If the spare is already gone (`spare_ < 0`), the code should simply pause as before. A rejection for the per-address limit or an address not being allowed also needs the spare reopened, which the shared close path covers. A test should pin down `descriptorBudget` arithmetic, including the minimums. It should also cover that, with the soft limit lowered, a flood of connections still gets each one accepted or closed rather than left queued.